When the input folder is also the working folder, a user's file named like the program's outgoing note (for example `enviando.txt` or `enviando_2.txt`) is taken for the note. It is never sent as a document, and it can be emptied, written over or removed. Such a file should be treated like any other document: read, posted, and renamed to `.pro` with its bytes unchanged. The program's own note should go under a name no existing file holds. Users must not lose or silently skip real invoices because of a file name.

Today, opening the note at `enviando.txt` when the file there is not a valid note starts an empty note at that same path. The old unit test shows this: ten thousand `z` bytes become an empty note, and a later open reads it back. So a user's invoice that happens to carry that name gets overwritten. The program also probably filters its own files out of the input by name, so that invoice is never processed either. The root cause is that the note is recognised by name alone.

I want a file to count as a note by what it holds, not by its name. If the path is taken by something that is not a note, I leave that file untouched and move to the next free numbered name, skipping any that are also taken by non-notes. A later open has to find the same note again. The document scan should then exclude only files that really are notes. Renaming the note to something odd would only make a clash less likely, not impossible, so it is the weaker fix. The contents I need to cover are ordinary text records, a file as long as a note, an empty file, and one that starts with the note's mark but has no whole slot. None of these may be written to, and no leftover `*.nueva*` temporaries may remain.

The end-to-end test sets the input folder to the working folder and places an efactura at `enviando.txt` and an eticket at `enviando_2.txt`. It runs two send passes. It then checks that both files were processed and renamed to `.pro` with identical bytes, and that no `.err` file appears. Exactly one `enviando*.txt` should remain, that one must never have been processed, and the database should hold two rows with a non-empty `CodSeg`.